The admin command-line tool can create, check, back up and restore the lock database, but it cannot produce any of the reports that staff otherwise open in the windows. A night audit therefore has to run the GUI by hand. The tool should be able to write the guest, opening-record and card-issue reports as PDF files. They should give the same results as the windows, in English or Chinese, filtered by date range, name part and room. On success the tool reports how many rows and pages it wrote. A bad date, an unknown report kind, a missing output file or an unwritable path must fail with a clear reason.

Today the admin tool's argument handling is strict. It takes a single command, plus a FILE argument only for backup and restore, and anything longer goes to usage. It runs on a plain QCoreApplication because nothing it does needs widgets. A report command breaks both assumptions. It needs several options after the kind (the output path, the language, the from and to dates, the name part and the room). The report library draws its texts with widgets, so a QApplication is required, on a headless machine, which means forcing an offscreen platform when none is set.

Reports are probably best served by the same report library and the same queries the windows use, rather than a second SQL path in the tool. That is the only way to promise "the same results as the windows". The guest query always searches a check-in range. Once the tool runs it in bulk every night, an index on guestintime is worth adding, both at creation and as an upgrade step for existing databases. There is also a wrinkle in the language connections: the program and the report library each carry their own copy of the connection-naming code. Their counters would collide on "pardova_language_1", so the counter's address has to go into the name.

On the test side, the existing `admin` helper only passes a command and an optional file. I extend it with a trailing list of extra arguments, defaulted to empty, so the existing calls stay unchanged. Then I seed data directly through a private connection after init-db. I insert 120 guests checked in on one day, alternating rooms 101 and 102 with zero-padded names, plus one opening record late on the last day of the year. Padding the names makes the name filter predictable. "guest 00" matches Guest 000 through 009, and room 101 keeps the even ones, so five rows. The match is case-insensitive, which is worth pinning since the input is lower case.

The cases table then pins the reported counts on standard output:
- all 120 guests span three pages;
- the filtered Chinese report has five rows on one page;
- the single opening has one row;
- today's cards give zero rows but still one page.

An empty report must still produce a file.

The failures each name their reason on standard error. The cases are the impossible date 2004-02-30, an unknown kind "rooms", no `--pdf` at all, and a path under a nonexistent directory, where the message should name that directory. After every case the file must exist exactly when the status is zero, so I delete it before each run to avoid stale passes.

Finally, counts alone do not prove the content, so I run pdftotext on the Chinese filtered report. The output must contain the Chinese title 客人查询 and the guests 000, 002 and 008. It must not contain Guest 001, which sits in room 102. This exercises the language database path and font embedding together. The test runs for both SQLite and PostgreSQL through the existing parameterisation.